On a projector in a lecture hall, the frequency window's plot text and controls are too small to read from the back. The main window's panels and the section window get larger when a lecture-hall view is chosen. The frequency window should also draw its plot and write its controls in the chosen style. It should grow to fit the larger text as far as the screen allows.

Right now FrequencyWindow::recompute builds the curves and the plot frame with no notion of a picture style. Its text size is fixed, so the lecture-hall choice from the View menu never reaches it. SectionWindow gets a style_ member, kNormalStyle by default, and a setPictureStyle that sets the font, grows the window and repaints. I'll give FrequencyWindow the same shape for consistency and reuse the shared helpers GrowWithinScreen and GrownForText from kDefaultSize.

The style probably affects text heights and margins, so it has to be on data_ before FrequencyPlotFrame is computed. That means setting data_->style in recompute, right after data_ is moved in, and not only at draw time. setPictureStyle therefore calls recompute and then updates plot_. One thing to check: when recompute keeps the last good curves because the inputs give none, the old data_ may keep the old style. The caller in MainWindow still needs wiring to pass the style on. A test should switch the style and check that plotData()->style matches, and that the window grows but never shrinks.